Two gaps on Windows. First, removing a folder tree, such as the temporary extraction view the launcher builds for the player's tools, fails at once when another program briefly holds one of its files open without allowing deletion. Replacing a file already waits out such a hold. Removal should wait the same way, and if the file stays held it should report what stayed while the rest is gone. Second, the single-entry operations (make one folder, add a hard link, tell what kind of entry a path is, remove one entry) must work for paths longer than the classic limit. Error texts should also come out in French everywhere.

Today the replace path already tolerates a file that another process has open for a short time. The existing AReplaceWaitsForAFileHeldForAMoment test pins that down. Tree removal probably goes straight to deletion and gives up on the first sharing violation. That matters for the extraction view: the player's tool may still hold a link into it, such as Data/common.MPQ, just after it exits, and a cleanup that fails leaves a stale QLOR-extract folder behind. I want remove_tree to retry a held entry the way the replace does, within a bounded wait, rather than fail on the first refusal.

If the hold outlasts the wait, the removal should still do everything else it can. The test has to show that WoW.exe is gone while the held common.MPQ remains. The error should be the system's own text for the sharing violation, compared against win32::error_text(ERROR_SHARING_VIOLATION) rather than a hard-coded string, so it holds under any system language. I write one test that loops over two cases. A file opened with FILE_SHARE_READ only is released by a thread after 200 ms in one case and after 1500 ms in the other. The short hold must end in full success with the view gone. The long one must fail with that text. The test checks whether the held file still exists before joining the thread, because once the handle closes the state could change. The two delays fix a window for the wait without my stating an exact value in the test.

The single-entry calls need the long form of the path, just as create_folders and remove_tree already do in PathsPastTheLimitNameTheSameFiles. An AddOn's work folder or a link in the extraction view can lie past the limit. I build a path over 300 characters. Beneath it I check the following:
- create_folder reports true when it makes the folder and false when one is already there.
- A hard link shares file_id with its source.
- entry_kind tells Folder from File and returns nothing for an absent path.
- remove_file removes a file and then an empty folder, and reports false once nothing is left.
- The original file keeps its content, since removing the link must not touch it.

The POSIX side gets a matching test. It also covers symlinks reported as Link, a fifo as Other, a second link onto an existing name failing with "Le fichier existe déjà", and a non-empty folder refusing removal. The Windows test sticks to what the long-path handling has to get right.

Error texts change language across the suite. The project's own mapping of system error codes now yields "Argument invalide", "C'est un dossier", "Ce n'est pas un dossier" and "Fichier ou dossier introuvable" in place of the English strerror texts. That means every expectation on those strings follows, here and in the process, extraction and POSIX file tests. I leave the busy-pipe case alone, since that one carries the system's text. Where the long expected line for create_folders grows, I wrap it.

Other places probably need a look as well: the extraction tests now pull in the Windows text header and thread support for similar waiting cases, and ad.exe's short buffers drive a separate change to how folders are passed. Those belong to their own tests, not this file.